Starting a run freezes the window while every record file is tagged with the instrument that wrote its scans. That file work happens on the window's thread before the run begins. It should move off the window's thread so the interface stays responsive. Any problems it finds should still appear as a run notice.

Right now MainForm::start_run calls note_run_sources on services_.state and the database folder on the window's thread, then calls bench_.start_run. For a threaded run, that record-file I/O blocks the UI for no good reason. I want Bench to take a one-shot preparation callable, stored as a std::function that takes the ProgramState and returns a QStringList. start_run takes it out with std::exchange, so a later run does not repeat it. The threaded path calls it on the worker thread against worker->state, which is the run's own copy of the tables, rather than against the window's state. Then it posts the problems back. The inline path calls it on parts_.state synchronously.

I keep the call inside Bench, not in a separate thread in MainForm, because the work has to run before the first scan and on the same copy the run uses. show_preparation_problems skips an empty list and a null host_. MainForm still sets the preparation only when the bench is not already running. A test should check three things: the preparation runs exactly once, it runs before start_run, and its problems reach show_run_notice joined by newlines.